When saving a JPEG fails, the message only says that opening or writing the file failed and gives no reason. Users cannot tell whether the folder is missing or the disk is full. The message should also give the system's reason, as other save paths in the app will.

Right now WRITE_JPEG opens an AtomicFile. If IsOpen() is false it shows a fixed "ファイルオープンに失敗しました。WRITE_JPEG" message. If WriteJpegStream does not return 1, or Commit() fails, it shows a fixed "JPEGファイル作成に失敗しました。WRITE_JPEG" message. AtomicFile already records why it failed in Error(), but this function throws that away. The same gap exists in the BMP, PNG, KI and canvas savers, so I'm fixing all of them together with helpers from one shared header. The main helper, WithWriteFailureReason, adds the reason to the message on a new line, so the wording stays the same across formats.

The two separate branches stay as they are. I only wrap each message with the helper and pass file.Error(). If the stream encoder fails before any system error is recorded, the helper probably adds nothing, so the old text appears unchanged. The existing test should check that a missing target folder yields the open message followed by "\n保存先のフォルダがありません。". It should also check that the second failure's text stays "JPEGファイル作成に失敗しました。WRITE_JPEG" and that the old file stays intact.